When a server column holds a value the client cannot convert to the column's type, reading the row fails outright. The whole row is lost to the application, and usually so is the pass over the table, because of one odd value. Instead, the row should still be read with that column left null. The problem should be kept with the row and reported when the application reads that row. The report should name the column, the table, the database type and the server's value as text. Other kinds of read failure should behave as they do today.

Today `bSetValueFromDB` asks the statement for the column value through `bGetSQLColumnValue`. If that fails on a non-memo column, the zero goes straight back to the caller and the row read fails. Memo columns already get softer treatment: they are set null and the function returns 0. Nothing distinguishes a value the client type cannot hold from a real access failure. Both surface the same way, and the conversion error sitting in `m_pclError` is the only trace.

I want to narrow the tolerance to exactly that case. The new path applies only when the column has a record, the record has a current row value, and `m_pclError` reports `ZTERR_CONVERSION`. Anything else returns 0 as before. When it does apply, I copy the `CXError` before resetting the error object, because the reset would otherwise wipe it. The copy takes its own reference. To name the refused value I read the column a second time into a plain `CAny` and keep it only if it comes back as a non-null `TQTYPE_DSTRW` with a readable address and size. If that read fails, the message just carries an empty value. Whatever that read puts into the error object is cleared by the same reset. I then put a user message first, `ZTMSG_VALUE_NOT_HELD`, with the column name, table name and imported DB type, substituting empty strings for nulls. I set the column value null and return 1 so the row carries on.

I could report the failure on the spot or simply swallow it. Reporting it immediately would abort the read again. Swallowing it would hide data loss. Attaching it to the `CNARecordValue` keeps the row readable and still lets the host hear about it when it reads that row, which `bHostRead` then does when the position is in range. Only the first refused column of a row names it. Later ones see a failure already set and just drop their copy through `dwRelease`. The reference counting has to balance in both branches: the owner's reference, the increment in `SetReadFailure`, and the release at the end.

This means the row value must own a failure reference. It needs to release it in its destructor and carry it across `bCopyRecordValue`. The record cache also has to keep a per-row failure alongside its memo table and shift it with inserts, placeholders and removals. Otherwise a cached row read back later loses its failure, or worse, shows its neighbour's. That is why I'm generalising the memo slot reservation into a shared helper.

Tests should pin down several things. A row stored with a failure gives the same failure to every `bGetAt`, even into a value that previously held a different one. Failures stay with their rows through inserts before them and through rewrites. Rows without one read back with none. The cache releases everything it held. At the column level, a conversion failure should yield a null value and success. A non-conversion failure should still fail.